Two server tests that starve the server of file descriptors each carry their own copy of the same code. Each reads the server's descriptor limit with prlimit, lowers only the soft limit, and restores it later with errno-based error reporting. Each also prints the tail of the server's log when the test fails. The copies have already drifted slightly apart, and any further test of this kind would need a third copy. I want this logic written once and shared, with each test keeping its current behaviour and its failure messages, so that the tests read as what they check.

Both descriptor tests do the same thing today. They start a ServerProcess and set up a qScopeGuard that writes the last 3000 characters of serverLog() when QTest::currentTestFailed(). They read the server's RLIMIT_NOFILE into a local rlimit and build a lowered rlimit that keeps the original rlim_max. They apply it, and later put the original back, building the failure message from strerror(errno). The first test lowers the soft limit to openDescriptors(pid) + 3 and the second to firstFreeDescriptor(pid). Only that number differs between them.

I'll pull the limit handling into a small class built from the pid. It reads the original limit once, at construction. It offers a method that lowers only the soft limit to a given value and a method that puts the original back. I'll also add a free function that returns the log-printing scope guard. The guard captures the server by reference, and each test binds the result to a local, so the server still outlives it as before. The comment about lowering only the soft limit, so that the test can raise it again, moves onto the class.

I'm deliberately not restoring the limit in a destructor, even though a scope guard pattern sits right next to this code. The first test must restore at a precise moment: all the room at once, before it aborts the crowding sockets, as its comment explains. A destructor also has no way to turn a failed prlimit into a test failure. So restore() returns a QString, empty on success and otherwise the strerror text, and each test keeps its own QVERIFY2 with the same "cannot restore the server's descriptor limit: " prefix. Reading errno inside restore(), right after the failing call, is also tidier than relying on it surviving into the message expression. If a test fails earlier, the limit stays lowered, as it does today. That probably doesn't matter, because the server process belongs to that test, but it's worth knowing.

There is one small change in reporting. Today, a failure to read the limit has its own message, "cannot read the server's descriptor limit". With the class, lowerTo returns false when the read failed, so that case shows up as "cannot lower the server's descriptor limit". I accept the merge because either way the test cannot proceed, and both point at prlimit on the server's pid. It also means restore() only runs after a successful lowerTo, and therefore after a successful read, so it never writes back a zeroed rlimit.

In the second test, the separate pid local goes away and server.processId() is called for both the class and firstFreeDescriptor. That should return the same value while the server runs. The first test still needs pid for openDescriptors, so it keeps it. The ordering in both tests stays the same: in the second, lower, send the request, read the answer, restore, then compare the status line; in the first, the answer is read only after the restore.

No new test is needed, because this is a restructuring of test code. What has to hold is that both tests still pass and still fail with the same kind of message. That means the 401 for the queued connection in the first test, the 200 for sign-in or registration in the second, and the server log printed on failure. A quick check would be to make lowerTo fail on purpose, or pass an absurd soft limit, to confirm that the guard prints the log and that the messages still read sensibly.